Connections to a MariaDB Galera cluster behave badly. The tool adds its own connect, read and write timeouts to the connection string and so overrides the longer values a site has set in its ODBC data source, for example to outlast a cluster node's eviction. A read on one node can return rows another node has already changed. When a COMMIT's reply never arrives, the tool reports an ordinary failure, although the server may have kept the changes. A timeout also cannot be told apart from a lost connection. Each of these needs to be reported and handled correctly.

Today `Open` sets `SQL_ATTR_LOGIN_TIMEOUT` from `g_loginTimeoutSeconds` and then calls `appendUnlessGiven` for CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT. That helper looks only at the connection string. If the keyword is missing there, it appends the default. Keywords in the connection string take precedence over the data source's definition, so a DSN that sets READ_TIMEOUT to something longer is silently overridden by our 10 seconds. A cluster whose failover takes longer than that would then see spurious timeouts. The fix is to check the data source's own definition before falling back.

I'll replace the helper with one that resolves the value and returns it. It takes the connection string's value first. Failing that, it takes the data source's value, read from `SOFTWARE\ODBC\ODBC.INI\<dsn>` under HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE, the way the driver manager looks it up. Only if both are missing does it append the fallback. The user key hides the machine key as a whole: if the DSN exists under HKCU, I stop there even when that key lacks the value. To tell "missing" from "empty" I use a sentinel default in `ReadString`. The text is parsed with `from_chars`. A value that doesn't parse yields the fallback as our own notion of the timeout, but I leave the string untouched so the driver sees what the site wrote. The login timeout attribute now has to be set after the keywords are resolved, from `m_loginTimeout`, so the ODBC attribute and the driver keyword agree. I also keep `m_readTimeout` for callers through `readTimeout()`.

The driver reports a read timeout as "lost connection", so the error alone can't separate a frozen server from a dropped link. The only signal is elapsed time. I'll add `waitFor`, which runs a server-waiting call, through an `IDbCallRunner` if one is set and otherwise in place. It measures the wall time with `steady_clock`. If the call failed, meaning anything other than success, success-with-info or SQL_NO_DATA, and it took at least the shorter of the login and read timeouts minus a quarter second, it records the rounded seconds in `m_lastNoAnswerSeconds`. Otherwise it records 0, and it also records 0 when the shorter timeout is 0. `SQLDriverConnect`, `SQLEndTran` and `OdbcStatement::execute` all go through it, so the statement now needs to hold a reference to the database.

The commit case matters most. If `SQLEndTran(SQL_COMMIT)` fails with a connection failure, the server may have applied everything or nothing. So I throw `CommitUnconfirmedError` instead of the plain `OdbcError`, and callers can re-read the tables on a new connection instead of claiming nothing was kept. A rollback, or a commit the server plainly refused, still throws the ordinary error.

For stale reads, after connecting to a MariaDB engine I run `SHOW VARIABLES LIKE 'wsrep_on'`. If column 2, lowercased, reads "on", I set `wsrep_sync_wait = 1` for the session. Every read then waits until the node has applied the cluster's commits, at the cost of an intra-cluster round trip. A standalone server is left alone. This requires adding `getText` to `OdbcStatement`.

Tests should check three things. A delete whose COMMIT reply is held by a proxy, with READ_TIMEOUT=1, must report the unconfirmed message, leave the row deleted on the server, and rebuild the tree from a fresh connection. The command-line import must report a deadlock refusal (1213) distinctly, succeed with `--retry`, and return exit status 4 when the commit goes unconfirmed. The header comment should also say that the defaults apply only where the data source sets none.